Every frame is sent to the screen even when it looks exactly like the one before. On a still screen the game keeps presenting the same picture and spins the loop, which wastes CPU and GPU time and power. When nothing new is drawn, the frame should not be presented. The loop should then wait for the player's input or the display's next refresh. Timing must not change: the game logic, frameDelta and the sleeps stay as they are, and a changed frame is still shown at once.

At the moment runFrame runs the logic and the draw phase, sleeps, and presents every time, whatever was drawn. The video layer records each scene's drawing. When the recording starts with a full cover and matches the frame last shown, it can skip the present and report it through lastPresentUnchanged(). After the 1 ms sleep the loop then calls window.waitForMessage with takeIdleWait(). That returns early on input, so a click or key is not delayed, and the wait is capped by the next refresh, so animations keep their pace. Surfaces need a watcher so that a lock, touch or data() write forces the recorded frame to flush before the pixels change. Otherwise a replayed comparison would be wrong. A Paint message also has to repaint the last picture, because nothing gets re-presented now.

The test should pin several things. A frame identical to the last one still reports a delta of 16, runs the logic once, sleeps exactly 1 ms, does not increase presentCount, and waits once with 16 ms. A long still spell of 5000 ms still comes out as a 16 ms step. A frame that draws a sprite somewhere new is presented. The test fake's waitForMessage only counts calls and keeps the last wait asked for, and lets no time pass, so the clock stays under the test's control. With that fake, the changed frame records no wait, because it is presented at once.